When a download is interrupted, the validator saved for resuming it (the ETag, or Last-Modified if there is none) should be read from the response by the same rules the updater uses for every other header. Those rules treat a field name in any letter case as one name, and a repeated field keeps its later value. Today it is read separately, so it may not agree with the header set the rest of the updater records for that same response.

Right now ResumeRecord::save asks the QNetworkReply directly with rawHeader("ETag"), then falls back to rawHeader("Last-Modified"). httpRequest and the stored response headers now go through HttpHeaders, which treats field names case-insensitively and lets a repeated field keep its later value. rawHeader follows Qt's own rules, and for repeated fields these probably differ. So the validator written to the side file could differ from the value used elsewhere. I'll build the headers once with HttpHeaders::of(reply) and take both values through value(). That keeps a single parsing path instead of patching rawHeader calls with their own case handling.

The rest of save stays as it is. An empty validator, or one that isPrintableAscii rejects, still means no side file, and the partial body is not resumed. The test server now matches ETag and Last-Modified in any case, and conditional requests can use If-Modified-Since. A test should cover a server that sends only a lowercase last-modified header and check that the download still resumes with that validator. It should also check that ETag is still preferred when both are present.